The UTF-8 to UTF-16 conversion for Win32 calls is copied into more than one platform source file. The thread naming code and the file opening code each carry their own private copy. I want one shared conversion that both use, so the copies cannot drift apart and later Win32 code has one place to get it.

On Windows, CThreadPlatform::setName passes the framework's UTF-8 name to SetThreadDescription. It first converts the name with a file-local widen helper in an anonymous namespace. The helper returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill a std::wstring. The file platform code has an identical helper that it uses for _wfsopen, differing only in its comment. The tool mains are being cleaned up the same way, since each has its own readFile and finish copies.

I'll delete the local helper and call CWin32Text::widen from "Core/CWin32Text.h". That header is included inside the _WIN32 branch, after windows.h, so the POSIX build is unaffected. The shared function should keep the same behaviour: empty input gives an empty result, and the size is passed explicitly, so embedded characters and a missing terminator are handled as before. A test should check that an empty string and a non-ASCII UTF-8 name both widen correctly, including the thread name as read back.